When another program is already streaming from the camera, the preview cannot open it. It only reports who holds the device and tells the user to close that program. On Linux desktops where a PipeWire media daemon shares the camera, this is needless: the preview could read the camera through the daemon while other programs keep using it. The preview should prefer the shared stream where the daemon offers the camera, and otherwise fall back to reading the device directly. When the camera is busy but could be shared, the busy message should say so.

Today openInput takes m_input's format and device as they are and opens the capture device through FFmpeg. If another program holds it, reportBusy collects the holders and emits cameraBusy with just their names. A V4L2 capture device is effectively one program's alone, so the preview fails whenever anything else is streaming. PipeWire already multiplexes the camera for the desktop. So before choosing the format, I ask whether the input has a shared lookup and, if so, let it find PipeWire's node for this device. That lookup, including its daemonFound, node, stream, format, options and error fields, probably lives in pipewirecameras and still needs a look.

I put this in a small chooseSharedStream called at the start of the m_input branch. It does nothing if the input has no shared lookup or already has a stream, so a retry after a stream was found does not look up again. I pass the lookup a cancel predicate, !running(), so stopping the preview is not stuck behind a slow daemon. On success I replace m_input's format and stream with PipeWire's and keep its FFmpeg options in m_sharedOptions. openInput then copies those into the AVDictionary before opening. Otherwise I keep the device and log why: no daemon for this user, no node offering the camera, or a node that could not be read, with its error.

I always remember m_sharedNode, even when reading the node failed. That way reportBusy can tell the window that PipeWire does offer the camera, so cameraBusy gains a sharable flag. The header, PreviewPane's relay and MainWindow::showCameraBusy, which appends a hint, all follow. A test should pin that a found stream replaces format and options, and that each fallback keeps the device. It should also pin that sharable is true exactly when a node was found.